The directional-albedo tests for the Ward, metal and paint scatter models each carry their own copy of the same loop. It prints a header, walks surfaces and incident angles, seeds a recording host, draws samples and checks the albedo stays at or below one. Only the printed label, the angle list, the starting seed and the per-surface shader setup differ. The copies should shrink to that per-test data so the three tests cannot drift apart.

Today the Ward test declares a local angle array and a 40000-sample constant, starts a seed at 100, prints a header line, and loops over each surface. For every surface it prints the name, then for each angle it builds a SampledSurface through makeSetup. If the surface has a diffuse layer, it sets u_diffuseColor, u_brdfCurvePower and u_brdf00Reflectivity. It then constructs a Seeded RecordingHost with seed++ and calls expectAlbedoAtMostOne. The metal test (seed 200) and the paint test (seed 300) repeat this structure line for line. Their surface types and setters differ.

I am routing all three through one shared expectAlbedoTable helper. It takes a label, the surface array, an initializer list of angles, a starting seed, and a lambda that builds the configured surface for a (surface, angle) pair. The helper owns the header, the row printing, the seed increments, the host and the sample count. The initializer list of angles is why the helper's header needs initializer_list. A lambda that returns the built surface is the natural split: everything varying lives in the setup, and everything fixed moves into the helper.

The helper must be a template over both the surface struct and the returned setup type. Ward returns SampledSurface, metal returns MetalSurface, paint returns its own Surface, and the helper pulls shader.material() and state from whichever it gets. The seed sequence has to stay as it is, incrementing once per cell in the same surface-then-angle order, so the sampled numbers do not shift. The existing tests are the check here, and their outputs should match before and after. Paint prints its name with a wider field (%-16s) than Ward and metal (%-12s), so I still need to decide how wide the helper's name column is.